The raw-record reader carries its own private helpers for reading a 42-byte record and joining fields into a line. Other parts of the project need the same kind of bounds-checked field access and comma-joined output. The ANG and BKB formatters are near-copies that differ only in tag and angle order. RawRecordText is public although callers should only go through ConvertRawRecord. The header also holds an unused link-byte constant. I want this tidied so the field-reading logic is shared and the public surface shrinks, with every record's text staying byte-for-byte the same.

Today this file defines RawView, a wrapper over a fixed-extent span of the 42 record bytes. It has Byte(offset), At<Offset, Size>() with a static_assert against the record size, ZeroTerminated for the point name and code fields, and Fixed, which trims with TrimControl. The file also defines a FieldLine class that joins fields with commas after a tag and drops an empty code along with its comma. On top of these sit small helpers: ReadNez<First> reads three 6-byte coordinates, and AngleAt27/AngleAt31 format the two 4-byte angles. Each caller still spells out the reader and the formatter, for example FormatRawDistance(ReadRawFloat(At<23,4>)). The formatting knowledge is spread across call sites instead of living with the view.

I plan to move both classes into headers of their own and give the view named accessors: PointName, PointCode, Type, a compile-time Byte<N>, and Coordinate<N>, Angle<N> and Distance<N>, which take the unit state. At<> and Fixed<> stay available, because the instrument and unit records still read raw spans and fixed texts. The call sites then read as a list of offsets. CRD/STN/BS use 23, 29 and 35, and PT uses 19, 25 and 31, which are the same First, First+6 and First+12 positions as before. I prefer this to keeping ReadNez as a template, because the array-of-three return only served two callers and hid the offsets. The new view probably needs TrimControl and the raw readers itself, so the RecordLine.h include and <cmath> likely go from this file. I still need to check that both builds still find their declarations.

ANG and BKB differ only in their tag and in whether the byte-31 horizontal angle comes first. One function with a horizontalFirst flag covers both. It reads both angles once and picks the order. DIST keeps its own function because it adds a distance from byte 23. I am keeping the BS tag as "BS:  " with five characters. That oddity is deliberate and tests should keep it fixed.

RawRecordText moves into the anonymous namespace, and its header comment merges into the ConvertRawRecord comment. That comment covers the one or two lines per record, the empty output for an unknown type byte or wrong length, state being updated only by instrument and unit records, and zero-less name and code fields ending with their field. IsListedInstrumentModel stays public. kRawLinkByte goes from the header. Before deleting it I need to search for users, and also for any test or caller of RawRecordText, which now has to go through ConvertRawRecord and JobText. In the same pass, IsControlOrBlank and AppendPadded, now duplicated across files, can become shared in RecordLine.h. A ComposeRecordLine overload taking RecordFields can spare one caller the unpacking.

The edge cases to preserve are the ones the old view handled. Records that are not exactly 42 bytes produce nothing. A 9-byte name or code with no zero byte is taken whole. Byte 11 of a unit record is read signed. The unit record's angle, temperature and pressure fallbacks stay as they are. Byte<N> must return an unsigned char, as Byte(offset) did, or the comparisons such as <= 2 and the int8_t cast would change meaning.

Tests should go through ConvertRawRecord with one record of each type and compare the exact text. The ANG case must show byte 31 before byte 27, and BKB the reverse. DIST must show the horizontal angle first, then the zenith angle, and then the distance. CRD and PT need their coordinate offsets checked. One test should use a name field filled with nine non-zero bytes. Another should check that a 41- or 43-byte record adds nothing. A last one should confirm that an instrument record still switches the byte order for later records.